Checking a new name for faults walks the name twice: once for control characters and once more for reserved characters. It should take a single pass, with exactly the same results, including control characters winning over reserved ones wherever each appears in the name.

Today `nameFault` returns early for empty and dot names. It then loops over the bytes, returning `kControlCharacter` for anything below 0x20 or equal to 0x7F. Only after that loop does it call `find_first_of` with the reserved set. Because of this order, a name holding both kinds of fault reports a control character, even if the reserved one comes first. I want to fold the reserved check into the same loop without changing that priority.

So I will build a constexpr 0x80-entry bool table from the same reserved string literal, which keeps the set of characters defined in one place. Inside the loop I record a reserved hit and keep scanning. The loop still returns immediately on a control byte, and only after it finishes does it report `kReservedCharacter`. The table lookup must be guarded with `byte < 0x80`, so non-ASCII UTF-8 bytes are never out of range and never count as reserved.

Tests should pin down a few cases. Each reserved character alone gives `kReservedCharacter`. A reserved character before a control character gives `kControlCharacter`. Bytes of 0x80 and above give `kNone`. Empty and dot names keep their results.